The CLI's info and download output print the device's product identifier and serial number as raw single-byte text. Any byte above ASCII shows up mangled or as invalid UTF-8 in JSON. These fields should appear as readable UTF-8, decoded the way the operating system would show them.

Today run_info and run_download hand d.ProductId and serial_number(d) straight to the JSON writer. The text path uses printable, which probably escapes or hides non-ASCII. The device sends these fields as single-byte characters, not UTF-8, so a byte like 0xE9 becomes invalid output. How to read those bytes depends on the platform. On Windows, the ANSI code page matches what the system's own programs display. Elsewhere, Latin-1 is the natural choice because it maps each byte to one code point. So I'm putting a virtual device_text on HidPlatform that defaults to a free latin1_to_utf8. WindowsHidPlatform overrides it with MultiByteToWideChar(CP_ACP) and then converts to UTF-8. WatchedHidPlatform has to forward the call to its inner platform.

A hardcoded conversion in the CLI would not do this, because it cannot follow the platform's choice. The Windows path should fall back to Latin-1 when the input is empty or the conversion fails. The info field values also switch to printable_text. Tests should check that latin1_to_utf8 leaves ASCII unchanged, turns bytes 0x80 to 0xFF into two-byte sequences, and keeps a zero byte. They should also check that the wrapper forwards to the inner platform.